The SQL that ItemRelease runs is built only inside its constructor, as literals passed straight into the statement members. This covers the box-label release query, item situation read and update, the GRAVALOG procedure call, the card-total query and the programme/card situation update. The only way to get that text is to build a whole ItemRelease, which needs a sector dataset, stock posting and a box-label lookup. I want the statements of this class to be listable by name, without a live object or connection, so they can be checked against the database schema. The same applies to the other production classes.

Right now ItemRelease's constructor initialises six statement members: sqlTalaoLibItem, sqlSitItem, sqlAtuPed, stpGravaLog, sqlPesqAtuFicha and sqlAltSitItemProg. Each is built from a sqlLines call written inline in the member-initialiser list. That text exists nowhere else. Anything that wants to prepare or inspect these statements outside the normal flow has to construct an ItemRelease. Doing so drags in a TVNClientDataSet, a StockPosting and a BoxLabelLookup, which a schema check has no use for.

The core need is one source for each statement's text, reachable from two places: the constructor and a static listing. My plan is to move each literal into its own function in an anonymous namespace in this file, one per statement, named after the member with a Text suffix. The constructor calls those functions instead of repeating the literals. A static Statements() on ItemRelease returns a vector of NamedStatement pairs. Each name is prefixed "ItemRelease." so it stays unique once the listings of other classes are merged. I'm following the same shape in ProductionOrderChecks and SectorSequence, where the inline literals also become free functions.

One alternative is to read the text back from the member objects, but that still needs an instance. Another is static string constants, but those raise static-initialisation order questions with sqlLines. Plain functions avoid both, and they cost nothing that matters at construction. Keeping them file-local stops the names from leaking into the header. The only thing exposed is Statements(), and that declaration must be added to the header, together with whatever provides NamedStatement.

The text itself must not change by a single character. That includes the trailing spaces in "group by 1  ", the double space in "IO.PEDIDO_IT = GO.PEDIDO_IT  AND", and the trailing ", " after TOT_PARES_FICHA. This is a cut-and-paste, not a reformat, and the lines given to sqlLines stay in the same order.

None of ItemRelease's statements depend on runtime data, so every one can be listed. That differs from the other classes, where some text is chosen at runtime: sqlSetAntAtuText takes a possuiSubFicha flag, and sqlSubProdText takes a filtro. Their listings will have to pick representative variants, but ItemRelease has no such case. The order in the vector follows the member order, which keeps the output stable.

Whatever collects all the statements for the schema check probably needs to call ItemRelease::Statements(), and I need to find where that aggregation lives. A test should pin down three things. First, Statements() returns six entries with the expected names. Second, each text equals what the corresponding member is prepared with, so that list and use can't drift apart. Third, the statements prepare cleanly against a database with the current schema.